The surfel scene can composite alpha and find the accepted hit per ray, but it has no way to produce a finished image. Users need a render call that composites colour, feature channels, depth, alpha and optionally normals front to back over the background. It has to work for plain rays and for differentiable (AD) rays so that gradients flow through geometry and appearance.

The class already has `composite_alpha`, which takes a `RayData<F>` and an active mask, and the hit query, which either walks up to `max_candidate_hits` proxy traces or uses a single launch. None of these returns shaded output, so I am adding a templated `render` that takes the ray, a `SurfelRenderOptions` record and the mask, and returns `SurfelRenderData<F>`. For plain rays one OptiX launch is enough. For AD rays I composite the launch's candidates, which form one segment, again from the differentiable geometry and appearance. I do this in every slot and never stop early at `transmittance_min`, because an early stop would cut off gradient contributions from surfels behind the cutoff.

The Python binding needs two overloads, one for `Float` and one for `FloatAD`. Each gets its own default options object, and the ray is bound with noconvert so the right overload is chosen. Tests should check that the plain and AD results agree in the forward pass, that normals appear only when requested, and that the background shows through where transmittance stays high.